Windows opened from the edit window's tree that hold a set of panes (input and output level, delays, names, limiter, memory, compressors, advanced mixer, linking) should open showing every pane with no scroll bar, and should refuse to grow past that fitted size. Made smaller than their content, they should scroll a sensible amount per line step instead of a pixel or a whole page. On an eight-output unit these windows, and the edit window itself, should carry the model's icon. Pressing Enter on a tree node should open it, as a double click does. Users currently meet cramped or oversized windows and inconsistent handling across the unit's pane windows.

The edit window tests already open the window with Open(), and reach a node's window through the DoubleClick helper and ChildWindow(id). The existing test checks that windows open once per node and reopen where they were closed, but nothing checks how big a pane window is or how it scrolls. Each of these node windows probably has a TGroupWindow at its core. Depending on the node, that is either the child window itself or something inside a frame with decorations such as a status bar. So the check has to find the group wherever it sits. I write a small recursive GroupIn that returns the window if it is a TGroupWindow and otherwise walks Children(). With it, one loop can cover every pane-holding node the same way.

The group's widget is a Qt scroll area, which the group window tests also rely on. I cast Widget() to QAbstractScrollArea and treat any visible scroll bar, horizontal or vertical, as "not everything shows". For the size limit I work on the outer child window, because that is what the user drags. I take its ClientRect right after it opens, ask for 300 more in each direction, pump messages, and expect the rect to come back unchanged. I compare against the opening size rather than the group's FittingSize. A frame adds a status bar and border, and the group now apparently fits with one extra pixel, so restating those sums here would be brittle.

Then I halve the size and expect a scroll bar to appear. The line step should be a twentieth of what is visible: LineStep() equal to the viewport's width and height, each divided by 20 with integer division. That needs LineStep() exposed on TGroupWindow if it is not already, which still needs a look. The rule must follow the viewport, not the content or the whole window. A scroll bar eating into the area changes the divisor, so I read the viewport after pumping rather than computing it from the requested size.

The icon is checked on every child window and on the edit window itself, through Widget()->windowIcon(). The comment ties this to an eight-output unit, which is presumably the model the fixture opens. I also want the keyboard path covered: select the input level item, focus the tree, press Return, and expect its window to exist. I then close that window with kIdCancel and pump messages, so the loop's double click on the same node starts fresh instead of hitting the already-open case.

Inside the loop, SCOPED_TRACE with the node's text makes a failure name the window at fault. Each window is closed and messages pumped before the next one, so no window's size or focus leaks into the next. The implementation lives elsewhere: the group's fitting and maximum size, the line step, the icon on pane frames, and Enter handling in the tree. This test pins the visible outcome across all eleven nodes, not any one window's layout numbers.